The light kind on a room's light record is a bare byte today, compared against loose constants like kLightPoint and kLightSpot. Any integer can be assigned or compared without complaint. The lighting code also mixes in private "kinds" such as a 0x81 marker for plain-cosine spots. I want the light kind to be a real, strongly typed value. Unknown kinds read from level files must still work, lighting with their constant terms only.

Right now LightRecord::Kind is a uint8_t, and the light kinds form an unscoped enum whose enumerators convert silently to integers. BuildRoomLights gives the ambient entry kLightPoint. For each room light it copies the low byte of the level's int16 kind straight in, and it checks for spots by comparing s.Kind with kLightSpot. The vectorized lighting loops add a made-up kind, kSpotPlainCosine = 0x81, in the same byte space. That only works because nothing keeps level kinds apart from internal loop selectors. I'm turning LightKind into an enum class over uint8_t with Point, Spot, Omni and Directional, and making the record field that type. The loop selector becomes a separate LightPass enum, so the two can no longer collide.

In this function the ambient entry gets LightKind::Point. The copy becomes a static_cast to LightKind of the masked low byte, which keeps the odd values that files may hold. The spot check compares the raw int16 against the enum cast back to int16, so its behaviour stays the same. Every test that builds lights needs to switch over too, and the unknown kinds 7 and 9 have to be written as explicit casts. Tests should still show that those unknown kinds add only their constant terms. They should also show that only point lights with a radius get skipped by PointLightMissesBox.